When a server floods the connection, every received line pays for a Qt signal dispatch before the session handles it, and this overhead adds up across thousands of lines. The session's per-line handling should avoid that cost. It must keep the same error handling, the same ordering, and the same behaviour when a handler deletes the connection.

Today, in takeLines, each line is emitted as LineArrival inside a ReceivedLineScope. The session connects to that signal through on() under the name "sockIRC_LineArrival", so every line goes through a signal dispatch. I want a direct path instead. The reader holds one std::function, set together with a handler name. It calls that function for each line before emitting LineArrival, and enters it through guard() under the given name, so errors are reported as they are now. The signal stays in place for any other listeners. The call happens inside the same scope, and I check alive right after it, because the handler may delete the client. If it does, neither the signal nor any later line may run. This needs the Errors header to be included.

A test should cover three things. Each line is seen by the handler before the signal. An error thrown in the handler is reported under its name, and later lines still arrive. Deleting the client from the handler stops everything that comes after. The session then switches from on() to this path. While I'm at it, its decoding reuses the BufferIRC storage.